The helper that captures the step log's lines during a test lives only inside one transfer test file. A download-flow test for signed installers needs the same capture. Make that capture available to every test that includes the transfer fixture header, so the code is not copied into a second place.

Right now this test file defines its own LogLines class in its anonymous namespace. It points log::SetSink at a vector guarded by a mutex, turns logging on, and on destruction turns it off and clears the sink. Starting(prefix) returns the captured lines that begin with the prefix. Because it sits in an anonymous namespace in one .cpp, no other test can use it. The new signed-installer tests in the download-flow suite will probably want to look at the same step log, and copying the class would leave two versions to keep in step.

I'll move the class unchanged into transfer_fixture.h, inside the tarvik::download::testing namespace. The header then includes "common/log.h". This file drops its own include of common/log.h and of <mutex>, since it now gets LogLines from the fixture. I still need to check that the header already includes <mutex>, <vector> and <string>, or add them. The existing log tests here should behave exactly as before and need no new cases. Building both suites is enough to show nothing else defines a clashing LogLines.